A saved configuration dump records only its format, so nobody can tell from the file which sensor it came from, when it was read, over which port, or by which program version. Restore therefore cannot notice that a file belongs to a different sensor, and could write one sensor's calibration into another. The dump header should also carry the sensor's serial number, the port, the date and time of reading, and the program version. These should be in plain, locale-independent digits so the file reads the same on every machine. The existing dump test should check all of this.

Right now the dump test reads every group from the simulated device. It checks the decoded values against a fixed table whose only header row is DUMP/format=1. It then writes the same dump to device.ini and expects the file to be byte for byte the stdout text, encoded in cp1251 with CRLF line ends. Once the header records the moment of reading, that byte equality can no longer hold. Two separate invocations produce the stdout text and the file, so their time lines can differ, and the date lines can differ if a run crosses midnight.

I add serial=70000 to the fixed rows, since the simulated sensor's serial is what the restore side compares against. I check port against sim.pty() exactly. Date, time and version cannot be fixed strings, so I match them with anchored regular expressions. The date is four digits starting with 20, then month and day, with dashes. The time is hours, minutes and seconds with colons. The version is three dot-separated numbers. Because QRegularExpression's \d matches only ASCII digits unless Unicode properties are asked for, these patterns also prove the digits are ASCII. To pin the "never in the locale's digits" requirement, I need no [0-9] instead. A failing pattern prints the key and the value it got.

For the file comparison, I strip the date and time lines from both the written bytes and the expected bytes, then compare what remains. I remove a preceding CRLF together with each such line, so neither side keeps an empty line. I go through QString::fromLatin1 and back with toLatin1 because that round-trip leaves every byte unchanged. The cp1251 text, including the unit_text check, survives intact. Only date and time are excluded. Serial, port and version must still agree exactly between stdout and the file, which also shows the file writer emits the same header.

The test needs QRegularExpression included. The dump writer itself must format the date and time independently of the locale and emit the new keys. The restore parser probably has to treat these header keys as known so that it does not report them as unused. Those parts still need a look in the other files.